The fast measuring pass carries a hand-copied version of the plain pass's line-refinement steps: margin clipping, frame filtering and free-form frames. The two copies can drift apart. Both passes should run one shared sequence so that a fix to one fixes the other.

Today CMeasuringPass::Measure runs PrepareLines and then does the whole refinement inline. It clips the margins, pushes them with KeepSide and KeepRuns where the edge isn't 'I' and the spread exceeds 1.0, and narrows them with a KeepBand loop. It keeps the frames inside the margins and calls FindFreeFormFrames. It then handles the 'S', 'P', 'O' and 'N' frame codes and finally calls FindPerforations. CFastMeasuringPass::Measure repeats that same block line for line after its own scan. The passes differ only in how they scan, so the duplication is just a maintenance hazard.

I'll move the block into a free function, RefineLines, that takes the CMeasurement and is declared in the header. FindFreeFormFrames is a member of each pass, so I'll pass it in as a std::function callback. That is simpler than a shared base class, and it keeps the call where it sits in the sequence. The header needs <functional>. One thing to keep in the extracted body: the frame pointers are re-read after the callback, because the free-form search replaces frame lines. PrepareLines and FindPerforations stay in each Measure. A test should check that both passes give the same margins and frames on the same image, including the 'O' and 'N' slots.